Several explanatory comments in the test sources break a single sentence across two or three lines. They read awkwardly and do not follow the line width used elsewhere in these files. Each of these comments should be reflowed onto as few lines as the wider width allows, with the wording unchanged, so the tests read consistently.

The comments above runtimeFolder, openWebAddress and TestPlatform::ownSocketsInSnapshot each wrap one sentence onto a second line well before any real width limit. The matching test file for ports has the same pattern above Ports, holdLoopback, productTypeDecidesWhatIsAudited_data and writeConfiguration. The cause is only formatting. The text was wrapped at a narrower column than the code around it uses. I keep every word and just join the lines. Where a sentence is still too long for one line, as in the productTypeDecidesWhatIsAudited_data comment, I rewrap it at the wider width instead of forcing it onto one line.

Nothing about behaviour changes. No test body, data row or assertion is touched, so no new test is needed. The only check is that the suites still build and pass as before. I probably also need to look at whether other files in the project still carry comments wrapped the old way, so the style ends up uniform.